The precise-ephemeris reader accepts header spans that cannot be tabulated: an interval longer than a day, or so small that its rate is not finite, and first or last epochs far outside the MJD range. All forms, including unformatted files, should refuse these with a clear status.

In rdunf the order today is fixed. It checks the time system only while converting, so a UTC header has mjdr, mjd1 and mjd2 moved through utc2gps. It then reads the satellite tables, and only at the end calls setrate. setrate rejects an interval that is not above 0 and nothing else. So an interval of 1e-320 gives an infinite rate, and a span over a day is taken as valid. A header epoch with a huge day fraction goes straight into utc2gps. Any normalisation there probably folds the fraction into the integer MJD, which breaks or clamps before anyone checks it.

I'm replacing setrate with setspan. It checks the interval (above 0, at most 86400 s, finite rate) and requires both epochs to be finite days inside the MJD range, reporting a new bad-epoch status. Where the call sits matters in rdunf. The time-system check comes first, so PEPH_BADSYSTEM keeps precedence. Next comes setspan, on the epochs exactly as the header gives them and before utc2gps touches them. Only after that does the UTC conversion run. This also refuses a bad header before the satellite tables are read, and the function then ends with a plain 0.

rdearly and rdsp3 need the same call. In rdsp3 the call goes after fmjd2 is computed and before normjd. Tests should cover intervals of 0, negative values, 86400.0001, 1e-320 and 86400 (which is accepted), plus first and last epochs of ±1e300. Unformatted files with such headers are probably worth a case too, and that still needs a look.